The light thread runs a pass as often as the effect's pacing asks, up to every 10 ms in the moving modes, and copies every published frame so the keyboard can mirror it into its own light buffer under its light lock. The keyboard only takes a frame about every 33 ms, so most of that work is wasted. Holding the device's lock while frames arrive this often can also hold up the window. Frames should reach the keyboard at its own pace with no extra copy. Effects must keep their speed, and nothing on the frame path may block the window.

Today, after each pass that ran steps or iterations, Run checks the lighting's FrameGeneration. If it changed, Run calls CopyFrame into the member m_frame and hands that buffer to the host through OnFrame. The keyboard side then mirrors it into the device's light buffer under its light lock. The deadline is simply pass.next, so in a fast mode the thread wakes, steps, copies and calls out far more often than the keyboard can show frames. Each wake costs a full frame copy and a trip through the device lock.

I'll make the host hook a plain notification, OnFramePublished, with no frame argument, and drop m_frame altogether. The host reads the published frame itself through SoftwareLighting::ReadFrame, which runs the host's reader on it under the lighting lock so the live frame can be built without copying. That job goes to a separate writer thread, so time spent on the link never reaches the light thread or the window. The hook must not wait. The keyboard's version only wakes the writer. I keep the m_frameGeneration comparison so the host hears about each new generation once, and about nothing when the frame did not change.

For pacing, I could raise the interval in SoftwareLighting::CurrentPacing, but that would slow the effects down. Instead, after a pass that ran, the next deadline becomes the later of pass.next and now plus kFrameWait (33 ms). Steps that fall due in the meantime are replayed together in the next pass, which already happens for ticks missed while asleep, so an effect keeps its speed. A pass that ran nothing keeps pass.next, so the still modes' 250 ms wait and the wake-up through LightingObserver behave as before. The header comment and the host comment need rewriting to match.

Tests should pin down three things:
- The sleep after a running pass is never shorter than kFrameWait, while the step count still follows the pacing.
- The host gets exactly one notification per generation change.
- ReadFrame and SetPublishedLight do not allocate on the frame path.